Against a radio modem that answers slowly, knet7ctl has to get its read, write and counter commands right. While it waits for the unit to enter configuration mode it sends the configuration-mode command several times, and a late unit answers every copy. None of those stray answers may be taken as a node count or as a write acknowledge, so a refused write must stay refused. Error lines should also start with "knet7ctl: ". A verify that finds different contents after a write that succeeded needs its own exit code, separate from a plain failure.

Today the end-to-end tests run knet7ctl against a simulator that answers promptly. They expect bare error lines such as "CRC Error on frame number 1", "I/O Error, code:57 - …" and "Device unavailable, change serial port", with no program name in front. A write with --verify that finds routing-table nodes removed currently exits 1, the same code as a write that never happened. Nothing covers a unit that is slow to come into configuration mode.

The risk with a slow unit is timing. While knet7ctl waits it probably repeats the configuration-mode command, and a unit that is 150 ms late answers each copy. Those answers arrive after the tool has moved on. One of them could then be read as the node count of a read, or as the ACK of a write frame. The worst case is a NAK'd write that the tool reports as stored. I want a test that makes this visible from outside: what the unit says it served and stored, and what the program prints and returns.

I'll drive the simulator in-process through a RadioModem behind a PtyServer rather than the separate simulator process the other tests use. That gives direct access to setAnswerLateMs(150), setDribbleIntervalMs(0), an optional Misbehaviour and the readsServed, writesStored and paramBlock counters afterwards. One data-driven test, lateModem, covers five rows with the same setup. "read" expects one read served and the output file to hold the unit's original block. "write" with --no-backup expects one write stored and the unit's block equal to PackedForWrite of the file's block. "write with backup and verify" expects two reads served (the backup and the verify) and one write. "write refused" uses the "nak" misbehaviour and expects exit 1, the exact "Expected ACK(6). Received 21 instead" line, no write stored and the block unchanged. "counter" waits only 100 ms for its answer, so a 150 ms late unit misses it, and the test requires the no-answer message rather than a leftover standing in for it.

There are edge cases in the checks. The last acknowledge of a read may still be in flight when the process exits, so readsServed is polled with a timeout rather than compared once. The file being written changes byte 20 of the default block and restores its checksum, so a write that stored nothing is told apart from one that did. The placeholders FILE and OUT are replaced in the argument list, and --port is appended last.

The same work changes the expected texts here. Every device error line gets the "knet7ctl: " prefix. The verify mismatch now expects exit code 3, meaning the data was written but the unit holds something else. Other test files move the same way, for example diag with failed functions also expecting 3 and prefixed messages, so the program's exit codes and message formatting have to change to match. Whatever in the program drains or tells apart late configuration-mode answers still needs a look when I make it pass.

The new test should pin down the exact stderr and exit code for each row, the served and stored counts, and the unit's resulting block. That way a leftover answer taken as an ACK or a node count shows up as a wrong count or a changed block, not only as a different message.